The per-track options accepted by -add have no way to pass text/subtitle track flags. Users who mux subtitle or text tracks need to set those flags from the command line, like they already do for name, language, fps, delay and the others. Add a text-flags option key that reaches the parsed argument.

Each key in kAddOptionKeys maps, by position, to a member pointer in kKeyFields, which tells the parser which optional<std::string> field of AddArgument to fill. A static_assert ties the table's length to kAddOptionKeyCount, so a new key without a matching field fails to compile. To support text flags, I add a txtflags key to kAddOptionKeys (probably in the header, which also bumps kAddOptionKeyCount). I also add a matching std::optional<std::string> txtflags member to AddArgument and append &AddArgument::txtflags last in kKeyFields so the orders stay in step. I keep the value as a raw optional string like the others, not a parsed type, so this generic table-driven parsing stays uniform. Interpreting the flags belongs where the track is built. That consumer still needs a look to see where it reads the field.

The static_assert only checks counts, not order. A test should parse an -add argument carrying the new key and confirm it lands in txtflags and not in group. It should also check that omitting the key leaves the field empty.